This test file builds its own "awkward" employee record by hand: ampersands, entities, leading zeros, formula-like text, a number that reads as exponent notation, odd phone numbers. Shared sample data now holds the export's awkward values too. Keeping two copies lets them drift apart. The test should build on the shared awkward sample and keep only its own separators, quotes and line break. It should also check the shared awkward record unchanged as one of its sources.

Right now awkward() starts from SampleEmployees::complete() and overwrites most fields with values a spreadsheet, CSV or HTML reader tends to mangle. These include "Rossi & Figli", "AT&T &euro; &amp;", "1E5", "TRUE", "=1+1", "-0547", a long numeric mobile number, and a Mansioni string with markup and a comment. It also sets the fields that only matter here: Sesso, Indirizzo with extra spaces, tags, a semicolon and quotes, Lingue with a percent sign and quotes, Retribuzione with a decimal comma and euro sign, a two-line Note full of typographic characters, and File01. SampleEmployees probably already offers an awkward() record with the export's hard values. If so, the hand-built copy repeats it and will fall out of step.

I plan to start awkward() from SampleEmployees::awkward() and keep only the local overrides: separators, quotes and the line break. Then I'll update the comment to say so. I still need to check that the shared record really covers every value I drop, especially the entity strings, leading zeros and formula text. Otherwise the coverage is lost without anyone noticing. The local overrides change Indirizzo and Lingue, so the shared record's own versions of those fields are never tested. To fix that, sourceRecord gets a case 4 that returns SampleEmployees::awkward() as is. Numbered records then start one later. The tests should confirm that both awkward records round-trip field by field within the existing calculation timeout.